The pronouncing dictionary is meant to be searched where it sits in the program's data, never unpacked into memory. The lookup code takes that path only when the compiled-in table is stored uncompressed, and otherwise quietly falls back to decompressing a copy. If the build ever starts compressing the table, the program still works but pays in memory and startup time, and nobody would notice. I want the test suite to fail when the table is compiled in compressed, so this requirement is guarded by a check.

Right now `PronouncingDictionary::whole()` builds its backing bytes inside a static lambda. It opens the `:/quiz/pronunciation.tsv` resource. If `compressionAlgorithm()` reports `NoCompression`, it wraps the mapped bytes with `QByteArray::fromRawData`. Otherwise it returns `uncompressedData()`. Both branches give a working dictionary, so the lookup tests pass either way. A build setting that turns on compression would silently cost an in-memory copy, and the comment's promise of "no reading and no memory" would no longer hold.

The fix belongs in the existing test `ShipsTheWholeDictionaryInTheSchoolNotation`. Before any lookup, it should construct a `QResource` for the same path and expect `compressionAlgorithm()` to equal `QResource::NoCompression`. The failure message should say the table is searched in place, not unpacked. That needs `<QResource>` included in the test. I am not removing the fallback branch. Keeping the program working on a compressed build is reasonable, and the test is what enforces the intent. Separately, I am moving the resource-reading logic out of the lambda into a public static `compiledInTable()`, with `whole()` keeping the result in a function-local static. The branch logic itself stays the same. The test, though, reads the resource's compression state directly rather than going through that helper.

The resource path in the test must match the one the code opens, or the check passes vacuously. Against an invalid `QResource` the comparison would probably not equal `NoCompression` anyway, but I should confirm that. While editing the test I am also reflowing the `cases` table to one entry per line so it reads cleanly. The entries themselves do not change. The aardvark/zygote coverage checks stay as they are.